The data-entry screens each handle keyboard entry in their own way. The receipt entry tab, the base-data tab and the current-receipts list all decide separately what counts as Enter, where Enter moves the focus, how a field turns yellow while it has the focus, and how Ctrl+Delete asks before deleting a grid row. The copies have started to drift, and the entry tab still carries public change and zero-fill entry points that nothing seems to need. The screens should behave the same way: same Enter keys, same field-to-field movement, same yellow highlight with the field's own look restored afterwards.

Today TEntryTab builds its Enter movement by hand. It keeps a QHash from each widget to the next one, filled from two ordered lists: the header fields Edit1, Edit3, Edit4, cbyf and edit41, and the receipt fields from Edit20 through BitBtn2. fieldKeyPress treats Key_Return and Key_Enter as Enter and, when the hash has a target, focuses it with Qt::TabFocusReason. The yellow highlight is markFocused. It checks the field against m_yellow, stores the field's palette in m_palettes the first time, paints Base yellow, and restores the stored palette on exit. The base-data tab and the current-receipts list each do their own version of this, along with their own Enter check and Ctrl+Delete handling.

I am moving the entry tab onto the shared screen-key helpers the other tabs are also taking up. These are an enter-chain object that takes the ordered lists and the focus reason, a focus-highlight object, and the common Enter test. The base-data tab lets the highlight watch focus on its own. I don't want that here, because fieldEntered and fieldExited already send several fields to their own handlers, such as Edit1Enter, edit41Exit, cbyfExit and Edit27Exit, and each of those marks the field and then does more. So in the entry tab I only register the fields with the highlight and keep calling mark from the same places markFocused was called. The order inside each handler stays as it is. Edit20Enter marks before it loads the previous readings, and cbyfExit unmarks before it may pull the focus back.

The edge cases depend on the helper keeping the old palette behaviour. The original palette has to be captured once, so that marking twice, or cbyfExit unmarking and the refocus marking again, never saves yellow as the "original". Marking a field that was never registered must do nothing, as the m_yellow check did. In the chains, the last entries (edit41 and BitBtn2) have no next field, so advancing from them must leave the focus alone. edit41 is dealt with earlier in fieldKeyPress anyway. For filtered fields, the focus still moves before FilterNumericKey swallows the Enter with a beep, and I keep that order. enterTarget now asks the chain for the next field, and callers of it should see the same answers as before.

While I am in here I am dropping the public Edit21Change…Edit35Change handlers, the ZeroFill* trio and runChange. They look like leftovers, with the change bodies probably run through TEntryField directly. I still need to search the project for any caller, from the form, the print path or the current-receipts code, before removing the declarations from the header. m_bodies and the m_set* lists stay, because doZeroFill and the change wiring still use them. The header also loses QPalette, m_yellow and m_palettes, and gains the screenkeys include.

In the header, the chain becomes a value member built with Qt::TabFocusReason, so focus moves with the same reason as before. The highlight becomes a child object of the tab, so Qt's parent ownership cleans it up with no extra code.

A test should check these points. Enter and keypad Enter on Edit1 both land on Edit3. Enter on Edit37 reaches BitBtn2, and Enter on BitBtn2 or on a field outside any chain does not move the focus. Each highlighted field is yellow while it has the focus and gets back exactly its earlier palette on exit, including after cbyf rejects a one-character month and takes the focus back. A filtered field still moves on before the Enter is swallowed.